Every place that builds a window currently names its WindowSpec local `spec`, and the create() parameter on WindowSystem uses the same name. The wish is to rename that variable to `desc` consistently across all call sites, the declaration, the definition and the SDL backend smoke test. Nothing should change in behaviour.

WindowSystem::create takes a `const WindowSpec&` named `spec`. Each widget constructor builds a local of the same name, sets fields like parent, rect, className and dblClicks, then passes it to ws().create. The widgets are ProgressBar, BtnWnd, Tooltip, ImageButton, FocusSink, EditBox, Slider and FrameWnd. Inside create, `spec` sits right next to `TopLevelSpec`, which is handed to backend_->createNative. The shared name probably blurs which "spec" a given line means. Renaming the WindowSpec variable to `desc` everywhere, rather than renaming a type, keeps the public API unchanged. Callers only need to follow along for consistency, not to compile.

This is a pure rename. The body of create has to be updated in every reference, including the child check, the surface sizing, the TopLevelSpec fields and the visible check, so that no line keeps using the old name. The SDL smoke test should use the same name so it reads like the production code. Its assertions should stay as they are: the window is created with a nonzero id, processes events and paints. Passing without edits confirms that behaviour is unchanged.